Coordinate arithmetic in the game is hard to read and maintain. Nearly every sum of layout values or pen points is widened to 64 bits and then saturated back, in key handling, layout lookup, rendering and pen tracking. Out-of-range coordinates should be bounded once, where they enter the game. Past that point, geometry code should use plain 32-bit arithmetic and still never overflow.

In this file, `TapCentre` finds a rectangle's centre by widening each edge to `std::int64_t`, halving the difference and casting back. `PasswordKey` computes a keypad letter's left edge in 64 bits and saturates both it and `left + kKeyWidth` into int32. These defences exist only because a layout could hold any number. I am replacing that scattered approach with a single bound. Layout values are limited when the layout is read, and pen points are limited in `OnPenDown`, `OnPenMove` and `OnPenUp`. All of them are held to a range far below int32, and the shared geometry header documents that range. With that in place, `TapCentre` becomes `r.left + r.Width() / 2` and the same for the vertical axis. That keeps the old truncating halving, assuming `Width()` is `right - left`.

`PasswordKey` then does int32 arithmetic with `k` cast to int32. The reason it is safe is that a clamped `keypad.left` plus `kKeyWidth` times a letter index stays within the documented headroom, provided the keypad alphabet is short. I should confirm that length. The saturating helper goes away, so every caller in other files must move to the new scheme as well. Tests should check that a keypad letter taps the centre of its cell, and that a layout with extreme values still produces sane tap points without wrapping.